PalmDOC books (marked "TEXtREAd" at offset 60) and DOS EPS files (binary header c5 d0 d3 c6) are recognised only by their file names. A file without a telling name goes unread. Content detection should identify these two marks, like it already does for BOOKMOBI and %!PS.

Today each Format carries exactly one magic and its offset, and has_magic checks only that. The mobi entry holds "BOOKMOBI" at 60 and the postscript entry holds "%!PS" at 0. The comment says PalmDOC and DOS EPS are known by name only, and that their readers accept both marks. So when a book is named just "book", or a figure just "figure", content detection misses them. I could add separate Format rows for these, but they would duplicate the name, extensions and reader of the existing entries. Instead I'll give Format an optional second mark and offset, defaulted to empty and 0 so that other entries need no edit. I'll factor the bounds-checked comparison into a helper and call it for both marks. Its empty check keeps formats that have no second mark from matching.

recognised_by, which lists the ways a format is recognised, also has to show the second mark. The tests should pin down that these two marks are detected from content alone, with no telling file name. The EPS test does not need an "s" literal, since its four header bytes hold no zero byte.